The engine-binding test converts its expected Japanese error message with a test-only Shift-JIS helper. Other tests are moving away from that helper. This test should build its expected CP932 text the same way the product code does, so the test helper can be retired.

Right now the test that checks a bad registry entry compares e.what() against testutil::Sjis("PELMORA.DLL の読み込みエラー"). Sjis is a private conversion in the test utilities. It duplicates what the platform codepage conversion already does, and the related test files are dropping it in favour of platform::Utf8ToCp932. If this file keeps using testutil::Sjis, the helper has to stay just for this file. The expected strings would also keep depending on a second converter that could drift from the one the engine uses.

So I'll include platform/codepage.h and build the expected message with platform::Utf8ToCp932, leaving the assertion itself unchanged. Nothing else in this file seems to use testutil::Sjis or the other helpers that are being moved, but that still needs a check. The test should still pin down the exact byte sequence of the "読み込みエラー" message and keep the library-loading behaviour as it is.